Several end-to-end test files each carry their own copy of the same helpers and values: the shutdown wait, the expected shutdown log lines, the path of an asset picture, the "same picture" threshold and the wait for the title. The copies can drift apart. They should live in one place the tests share.

Today the game-over, stage and install tests each define their own kEndSeconds of 15 seconds. Most also define kSamePicture of 8. They build asset paths from TARNWICK_SOURCE_DIR by hand, and the weapon test has a local asset() helper for that. Two of them spell out the shutdown log, from "Exiting..." through "What?", and check its tail with a size assert and a substr. The install test also waits for "Sprite created!" and sleeps for the title fade itself, which repeats what startStage1 does inside PlaySteps. I'm moving all of this into the play steps header. That header gets kEndSeconds, kShutdownLines, waitForTitle (which startStage1 then calls), assetPicture and lastChars. The threshold goes onto ScreenPicture as kSamePicture, so that header has to change too.

lastChars returns the whole log when the log is shorter than the count, so callers can drop the ASSERT_GE size check. A too-short log then shows up as a plain mismatch. Each test still adds its own piece to the shutdown lines: "Caught Exit!" in front when the window is closed, and the exit-code line after when Escape is used. The existing tests should pass unchanged and keep pinning those log endings.